HTParseSocket and HTParseFile refuse to parse whenever the request's error stack holds anything at all. Harmless entries, such as the Found notice a redirection leaves or a warning the user chose to ignore, therefore abort a transfer that should go on. For example, an FTP load that follows a redirect can then never hand its data to the parser. Only a fatal error should stop parsing.

Today both entry points test request->error_stack for non-null and return HT_ERROR with a trace saying they were called with a non-empty error stack. The stack is a list of HTErrorInfo entries, each carrying a severity, and non-fatal entries go on it as well. A redirection's notice or an ignored warning is enough to make every later parse fail. With the FTP client now loading real data, that would show up as transfers failing for no real reason.

I plan a small helper in the anonymous namespace. It walks the list with HTList_nextObject and reports true only if some entry has severity HTSev_Fatal, and both parsers call it in place of the bare pointer test. I considered clearing the stack before parsing, but that would throw away the notices callers still want to report. I also considered checking only the top entry, but a fatal error pushed earlier could then be missed under a later warning. Scanning the whole list covers both cases, and an empty stack still lets parsing proceed. Tests should show that a stack holding only a non-fatal entry still parses, and that one fatal entry anywhere in the list still returns HT_ERROR.